The open-items module interface is hard to read and use. Its methods carry cryptic mixed-case names such as OPFenster, GibAusgleich, NeuOrAusgl, CloseAll and FDatenCreate. The settlement data comes back as an untyped variant list. Callers such as the chart-loading code should use clear, consistent names for reopening and closing the module's data.

KontenRules::loadChart closes the Konten tables before copying the Datev03 or the other chart database. If the open-items module is present, it also asks the module to CloseAll. After reopening the tables in the data folder, it calls FDatenCreate so the module recreates its data files. Those names, like the rest of the OpenItemsInterface, give a reader no clue what happens. The module is being renamed wholesale: the header becomes openitems/OffenePostenModule.h, and the methods become lowerCamel names like closeAll and reopenData. GibAusgleich becomes a typed optional result. Every caller has to follow in the same step, or the build breaks.

Here that means swapping the include and the two calls. Behaviour stays identical. The close still happens before the copy, and the reopen still happens after the tables are reopened and before ChartChanged is sent. The null check on openItems() is kept. Every fake open-items module in the tests needs the same renaming. The existing tests should still pass once their fakes are renamed, which pins down that this is purely a renaming.